Start-up errors sent to the start page are lost if the page's script has not yet subscribed, or if the page reloads after the error. A failure should reach the page however late it starts listening. Each page should get it only once, and a new start-up run should clear it so no stale error shows.

Right now `emit` hands an event only to pages that listen to it at that moment. The queueing path returns early when `page_listens_now` is false, and nothing is kept afterwards. The start-page test works around this by sending "probe" errors in a loop until one shows up. A page that loads after the failure never sees it. I want a header-level `emit_retained` that keeps the latest payload per event, plus `drop_retained` to forget it. Both stay ordered with the caller's other emissions, so they go through the same main-thread task as `emit`.

Re-emitting from each caller when a subscription arrives would spread that logic everywhere, so I keep the state in the core. Each retained emission gets a number, and each webview records the emission number it was handed. `queue_event` has to report whether the page listened. Then a second subscription in the same document is not handed the kept emission again. A new retained emission replaces the old one and reaches every page once. A page that starts listening later, including after a reload, gets the kept emission at once. The test should cover the late subscriber and the no-duplicate case. It should check that a reload shows the latest failure and that no stale failure shows after the drop. The probe loop can become a plain wait on `page_listens`.